The CLI keeps a private scope struct for --all/--employer/--link. It duplicates the employer inscription beside the link key and is not usable outside the CLI. Commands such as withdraw, mark and unmark should work on one shared domain type for a selection of links.

Today the CLI header declares TEscopo with a Tipo enum (Todos, Empresa, Vinculo), plus tipoInscricao, inscricao and a TChaveVinculo. LerEscopo fills the employer fields by hand, and for a link it copies the inscription out of the key a second time. The commands then switch on TEscopo::Tipo. The withdraw command uses that switch to decide whether anything closed is in the selection. I am replacing the struct with TEscopoVinculos from domain/EscopoVinculos.h. It is built through named constructors (Todos, Empresa, Vinculo), so each kind of scope has one obvious form. NoDoEscopo will read the employer from escopo.chave.

For the withdraw command this is only a rename. The three cases stay Todos, Empresa and Vinculo, and each computes haFechados exactly as it does now. Every file that switches on the old type has to change with it. That covers mark, unmark, the CLI header and its source, and probably other commands that are still worth a grep. A test should pin that --employer and --link still resolve to the same node. It should also pin that withdraw still sees the same closed state per scope.